When the subject walks away from where it stood at grab time, the difference key marks the newly uncovered backdrop as subject. The backdrop plate only has a fill there, so the real backdrop now in view departs from the fill. It also departs from the returned image, which still holds the subject, so nothing clears it. The result is a ghost of the subject's old position in the matte. The key should tell that uncovered backdrop from the subject that moved. It should do this without losing subject pixels, and band-parallel and plain keys must stay byte-identical.

Today `keyOf` builds its subject plane with `subjectPixels`. A pixel counts as subject where the frame departs from the backdrop plate. Inside the footprint there is one exception: where the frame still matches the returned image (`still`) within the threshold, the pixel does not count. That still rule handles a subject that has not moved. Once it moves, the footprint area of the backdrop is only a fill, and the frame shows real backdrop there that matches neither the fill nor `still`. So every uncovered pixel is marked subject, and nothing later in `keyOf` can undo that.

Where the only evidence is "differs from a fill", colour is what remains to decide it. I know the subject's colours from the returned image where it kept the subject. I know the backdrop's likely colours from the backdrop plate in a ring around the footprint. A subject usually uncovers backdrop like the backdrop it stood in front of. So I count both in coarse 8x8x8 RGB bins (512 bins). Subject pixels come from the `core` mask. Backdrop pixels come from a dilation of the footprint by `max(16, longer side / 24)`, minus the footprint itself, and only where backdrop alpha is at least 128. A pixel is called backdrop when its bin holds at least 1/2000 of the backdrop samples and its backdrop share is more than twice its subject share. The first condition keeps rare bins from deciding; the ratio keeps shared colours on the subject side.

I considered simpler routes. Treating the whole old core as backdrop would erase a subject that stayed put or overlaps its old place. Loosening the threshold would not separate anything. A per-pixel colour model would cost more and is not needed, because histograms are cheap and read-only. The colour test applies only where the still rule does not already hold. It covers pixels inside the old core, mapped into the core's grid through an affine `map` with `lround`, and only pixels already marked subject. It can only clear pixels, never add them. Each row reads only its own pixels plus shared tables, so running it per band inside the existing parallel body gives the same bytes as the whole-frame pass.

Edge cases: when the footprint or core size does not match, or the frame is empty, the tables stay empty and `backdropColour` returns false. It also returns false when no backdrop was counted, so the key falls back to today's behaviour. Rows or columns that map outside the core are skipped. Without footprint or still, the colour test alone decides inside the core.

This needs the ungrown kept-subject mask, so `subjectFootprint` must skip growth for a negative `grow`, and `Plates` carries `kept`. `buildPlates` grows its own copy by 2 before painting. `writePlates` encodes the difference in backdrop alpha: 0 where the subject was kept, 64 on the rest of the footprint, 255 elsewhere. Both key entry points take an optional `UncoveredBackdrop` pointer and pass it through. Callers that load plates probably need a look to rebuild `core` from alpha.

The test should put a red block on a textured grey backdrop, move it 12 px right in the frame, and have the returned image fill blue around the kept block. Without the colour data, the uncovered columns (32–40) must show subject. With it, they must show none, and the moved block (columns 44–60) must stay fully subject.